The sources are formatted inconsistently. In the world fill and copy code, several statements run well past the line width used elsewhere: the row-pointer computation, the three per-format `std::fill` calls, the width/height declarations in `copy`, and the `forRowRanges` call with its lambda. Other files have the opposite problem, with signatures wrapped early that would fit on one line. I want the whole tree to follow one consistent layout, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change at all.

Right now `fill` works out each row pointer from `world->data` and `rowbytes`, then fills the span from `r.left` to `r.right` with `c16`, `cf` or `c`, depending on whether the format is ARGB64, ARGB128 or 8-bit. `copy` computes `sw`, `sh`, `dw` and `dh` from the two rects, rejects a size mismatch when both rects are given, and picks one of three paths. If the two spans do not overlap, it copies rows in parallel through `forRowRanges`. Otherwise it walks rows upward or downward in order. All of this logic is correct. The problem is only how it is laid out: several of these lines are far longer than the column limit the rest of the code seems to follow.

The likely cause is that these files were edited by hand, or formatted under different settings, at different times. That is why some lines overflow and some signatures, such as `Host::newWorld` and the `World` constructor, are split where they don't need to be. Fixing only the long lines by hand would leave the early-wrapped ones as they are and let the drift return. So I'll run the formatter over the whole tree with one configuration and accept its output everywhere. That includes the test files, where the `xf` helper, the `formatOf` specialisations, long assertions and a nested conditional all get reflowed.

Two cases need checking after the reflow. First, in `copy`, the declaration `long long sw = ..., sh = ...` splits across two lines. It must stay a single declaration with both variables still typed `long long`, which it does because only whitespace moves. Second, the lambda passed to `forRowRanges` gets reindented under its opening parenthesis. It still captures by reference and still loops from `first` to `last` calling `line(y)`. The comment `// apart: rows in any order` has to stay attached to the overlap test, because it explains why only that branch may run in parallel.

Nothing else needs to change. No identifiers, signatures or default arguments are touched. In `newView`, the pointer arithmetic only changes line breaks. Its operand order and casts stay exactly as they are. I'll skim the reformatted test files to make sure no string literal or stream message was split in a way that changes its text. I'll also check that trailing comments, such as the one after `blendingMode`, are only realigned and not attached to a different line.

Since this is a formatting change, the check is that the existing test suite passes unchanged. That covers fill across the three pixel formats, the overlapping and non-overlapping copy paths, the transform-world tests, and the thread-count determinism test. A second run of the formatter should then produce no further edits, which confirms the tree has settled on one style.